Several model-file test suites each define the same private helper that builds a mesh of a given size with every cell one unit wide. The copies have to be kept in step by hand, and the next test that needs such a mesh would add yet another one. I want one shared way for tests to get a unit-spaced mesh, and every test that needs it should use that.

Right now this file and at least one other model-file test define an identical mesh_of(nx, nz) in their anonymous namespaces. It sets nx and nz and fills dx and dz with 1.0. The tests only use it for a plain unit mesh, and sizes run from 1 by 1 up to 100000 by 1 and 400 by 300. The duplication is harmless today, but it is the same kind of repetition that the process-spawning test code is also shedding in favour of shared support headers. I'm moving the helper into tests/support next to temp_folder and transcript, under the testing namespace, as unit_mesh. I could keep a local name as an alias, but that would hide what the mesh actually is. The new name says the spacing is one.

Each use here, the (5, 3) case table and the 400 by 300 random-fault trials, and the uses in the other file switch to the shared helper with a using-declaration. The helper's body must stay byte-for-byte equivalent, casting the counts to size_t for dx and dz, so the expected messages and read-back values don't move. The build will probably need the new header registered in the test support target; that still needs a look. No new test is needed. The existing suites passing unchanged is the check that the helper behaves the same.